The GPU scenes need per-primitive temperatures, longwave emissivities and SIF emission spectra, plus a switch for SIF-only backward images, to be settable on the shared scene description. Each value should override the material's value for its primitive, and clearing should restore the material values. Bad input must be rejected with exactly the error type and message that the Vulkan or OptiX path already reports, so callers see no difference. A rejected call must leave the scene unchanged, and none of these settings may change while a simulation is using the scene.

The scene description already stores geometry, sensor, thermal settings and similar state. Every setter starts with check_mutable(), which refuses changes while a simulation holds the scene. Per-primitive data has no place in it yet. I'll add a PrimitiveOverrides member, overrides_, with vectors for temperatures, emissivities and band-major SIF spectra, plus n_sif_bands and a sif_only flag. Setters, clearers and a const accessor go with it.

The hard part is the error contract. The two GPU flavors phrase their failures differently. OptiX throws std::runtime_error with detailed text, for example "set_primitive_emissivities: array length 9 does not match n_primitives() = 10". Vulkan throws std::invalid_argument with short fixed sentences. Callers may depend on either, so I'll branch on flavor_ and reproduce each exactly. The description cannot know the primitive count itself; for OptiX it comes from the prefix table of the last build. So the caller passes n in, and I don't try to derive it.

For temperatures under OptiX, n <= 0 means the prefix sum was never populated. That case gets its own message, which tells the user to build in thermal/SIF mode or call set_populate_primitive_soa(true). Emissivities have no such branch, so a zero n with a non-empty array falls through to the plain length message. For SIF under OptiX, a negative band count folds into the one length message, which prints bands, n and their product. Vulkan rejects bands < 1 first and checks the size after that. The shared value checks come after the length checks for both flavors. They use a small helper that tests !(v >= lo && v <= hi), so NaN fails too, and it names the first bad index. Temperatures use the range [0, float max], so infinity is rejected. Emissivities must lie in [0, 1]. SIF spectra get no value check.

To keep the scene unchanged on failure, every check runs before the vector is moved into overrides_. That ordering guarantees the scene is untouched, and it avoids copying the input. Clearing SIF also resets n_sif_bands to 0, so a stale band count can't outlive its data. set_sif_only_mode only stores the flag. Every new entry point calls check_mutable(), which covers the in-use rule.

The header needs the new declarations and the member, and the types file needs the PrimitiveOverrides struct. I include <limits> for the float maximum and <sstream> to format the value message; streaming a NaN float should print "nan". Two things still need a look. One is whether the backends read these overrides instead of their own copies. The other is whether clear_for_reuse should drop the overrides; right now it leaves them alone.

The test should hold each message exactly. That means the four Vulkan length and band messages, the OptiX prefix-sum message, both OptiX length mismatches and the SIF arithmetic message "19 != ... 2 * 10 = 20". It should also check that a NaN temperature at index 1 and an emissivity of 1.5 at index 0 are reported with the right index and value. After all those failures, the Vulkan scene's temperatures and emissivities must still be empty, and a valid emissivity set must then store its values. A separate test should confirm that changes are refused while an InUse guard is alive and that the instance count stays the same.